Several source and test files no longer match the project's formatting style. Some statements run past the column limit, while others are broken across lines even though they would fit on one. Comment alignment after adjacent struct members is also uneven. This makes diffs noisy and style review harder. The wanted outcome is that every affected file, including the sheet-import tests, reads exactly as the project's formatter would lay it out. No test's meaning and no program behaviour should change.

The sheet-import tests have three spots where the layout and the formatter disagree. In namesInSheetOrder, the QCOMPARE of preview.school.teachers against the two-name list sits on one line that is too long. In combinedGroups, two statements are wrapped where the formatter would lay them out differently: the QCOMPARE of outcomes(preview) against the "2 更新|3 更新|…" string, which would fit on one line, and the declaration of the ImportPreview named more, which is broken inside the call's parentheses instead of after the equals sign. The same kinds of drift show up elsewhere. There are overlong lines in the FET export and import code and in the workbook tests, a parameter list in nameList that is broken too early, and trailing comments on neighbouring struct members that are not aligned. All of it looks like code written by hand and never passed through the formatter.

I would rather run the formatter over these files than hand-edit each spot. Hand edits would probably drift again, and a formatter pass makes a second run change nothing. Where the formatter breaks a declaration after the equals sign instead of inside the call's parentheses, I keep its choice rather than argue with it. Only whitespace and line breaks move. Every string literal, including the Chinese messages that reasonsOf is checked against, must stay byte-for-byte the same. A stray change inside one of those would silently alter what a test asserts.

Nothing new needs a test. The existing SheetImportTest, FetTest and WorkbookTest cases should pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.